The test helper namespace is spelled HV::HWA2::Test, while the rest of the project uses lowercase namespace names. I want it renamed to HV::HWA2::test so naming stays consistent. Every test that uses the helpers has to keep compiling and keep passing unchanged.

This concurrency test for the Velmo device pulls ConnectedVelmoTest and pumpUntil in through using-declarations from HV::HWA2::Test. It also names RequestMixResult and runRequestMix with that qualifier in full in ManyThreadsOnOneHandle. Once the helpers move to HV::HWA2::test, each of these references fails to compile. That applies to the using-declarations and the inline qualifications alike. Nothing about behaviour changes. The thread count, the rounds, the 44100 and 96000 rates and the expected vendor request count all stay as they are.

One option is a namespace alias that keeps the old capitalised name alive. I would rather not, because then both spellings linger and drift back into use. So I will rename every reference directly, here and in the other test files that use the helpers: the concurrency, settings, feature level and tab tests. After that, I will search for any leftover HV::HWA2::Test. A clean build and an unchanged test run are the check, because this rename adds no new behaviour to test.